Drag-to-scroll only follows up-and-down drags. A sideways drag is always handed to the widgets beneath. So a scroll view that moves only sideways, such as a bar of buttons, cannot be dragged at all, and a press on it may click a button instead. Sideways strips should follow a sideways drag the way vertical views follow vertical ones. Sideways pages, swipes and row deletes elsewhere must keep working.

Right now `moved` picks a taker only when the drag is more vertical than horizontal, through `takerOfVerticalDrag`. Otherwise `m_area` is null and the scroller resets, so the press goes on to the widgets beneath. `follow` takes only a dy and drives the vertical bar, or a `DragScrollable`'s own `verticalDragMoved`. I want a sideways counterpart that walks `m_chain` innermost first and skips hidden or disabled views. It should stop with no taker at a `DragScrollable`, since that view turns sideways pages itself. It takes the first view whose horizontal bar can move, but only if its vertical bar cannot. In a view that scrolls both ways, a sideways drag is probably a row's swipe and has to stay below. I will factor the "bar can move" check into a small helper shared by both takers.

`follow` then needs the whole displacement and the chosen direction. I will store that direction in `m_orientation` when the drag starts. For a horizontal drag it switches item views to per-pixel horizontal scrolling, records the start value and sets the bar to start minus dx. A strip needs no `m_step` conversion after the switch to per-pixel. Tests should check four things. A sideways drag on a horizontal-only strip scrolls it and clicks nothing. A sideways drag in a two-way view or a `DragScrollable` is left alone. A strip that cannot move passes outward along the chain. Vertical behaviour stays unchanged.